The movie add/edit dialog names its edit-preparation method `PrepareEdit`, with a capital letter. Other member functions in the codebase use lower camel case. This method should follow that convention too, so that callers and tests use one consistent style. Its behaviour must stay exactly as it is.

TF_AddEditMovie currently exposes PrepareEdit(int movieId, const QString &title, const QString &type). It sets the caption to EditMovieCaption and fills the dialog from a list row, keeping a stored title that is longer than typing allows. The name is the only issue. Newer code nearby, such as buildControls and anchoredLayout in the disc editors, uses lower camel case, so I want this method to read prepareEdit.

I will not add a forwarding alias under the old name. The method has few callers: ShowEditMovie in this file and the longStoredTitleKeptOnEdit test in tst_ArtistMovieEditors. It is cleaner to rename the declaration in the header and update both call sites directly. SaveNewMovie and SaveEditedMovie sit next to it with the same capitalised style, and I am leaving them alone for now, so this stays a narrow change. The body and behaviour stay untouched. The existing test already calls the method with a 255-character type and a long title and checks that the row is saved in full. After the rename, that test should still pass.